Recovery descriptions are read from the recovery folder by their file names, and a symbolic link standing at such a name is followed, so some other file gets read as a description. Reading those files should take only what actually stands at the name, refusing a link. Other callers keep following links.

Today FileReader::Open opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstats it and turns down directories. ReadWholeFile always calls Open(path), so every reader follows a link at the last path component. For general file reading that is right, but the recovery code's ReadInfo reads descriptions from a folder that a link could be put into. I'll give Open and ReadWholeFile a Links parameter that defaults to Follow, so existing callers stay unchanged, and have Refuse add O_NOFOLLOW to the open flags. ReadInfo then passes Links::Refuse. The writer side needs a matching option so copies are never written through a link.

O_NOFOLLOW only concerns the final component. A link there makes open fail, so Open returns false and ReadWholeFile reports "cannot read '<path>'" like any unreadable file. The non-blocking open and the directory check behave as before. A test should check three cases. A link read with Refuse fails. The same link read with the default reaches its target. A plain file reads the same either way.